Recalling a saved number list (the "L5" control) has no test coverage across the game states it can be started from. I want to be sure that a recall from not started, calling, paused or completed leaves the numbers unchanged. When the list has been read, the game should settle where those numbers say. Play should still respond afterwards. Regressions here would strand the game in the wrong state.

The GameControl tests already cover Play and Pause from every state they can be tapped in, and completion behaviour. Nothing yet checks recall, which is triggered by tapping "L5" and interrupts whatever is running. The risk is that recalling mid-call leaves the game stuck in calling or recalling, or alters the drawn numbers. A recall from completed could also wrongly reopen the game. I'll add one looped test over notStarted, calling, paused and completed, with SCOPED_TRACE so a failure names the state, rather than four near-identical tests.

For each state I use bringInto and snapshot vc()._randomNumbers. I then tap "L5" and expect the tap to be reached and stateOf to be recalling. After that, runUntilIdle must complete. The numbers must match the snapshot. The settled state should equal the starting one, except that calling becomes paused, since an interrupted call cannot resume by itself. Finally, steps::takesTaps on "Play" confirms the game is still controllable. Whether Play is actually tappable after completion is probably true given the existing completion test, but it still needs a look.